The storage spy used by the sound tests can count storage calls and hold them, but it cannot make them fail. So there is no way to test how opening a stream copes with a passing storage error: a stale handle on stat, an I/O error or too many open files on open, a timeout on a read. Tests should be able to say that the next few calls of one kind, on paths holding a marker, fail with a chosen error number as the real call would, while still being counted. Any leftover failures should end with the spy's reset.

Today `SpyCall` runs before every interposed call: `stat`, `lstat`, `open`, `pread`/`pread64` (both counted as "pread", with the path taken from the descriptor), `close` and `opendir`. Under `Lock` it bumps `CallCounts`, counts watched calls when the path holds `CallMarker` on the `Watched` thread, and may wait while calls like it are held. It returns nothing, so a wrapper can only go on to call the real function. To test passing storage errors, which the stream open is being taught to treat differently from errors about the file itself, a test has to make a chosen call fail on demand.

I will keep a list of failure orders, each with a call name, a path marker, an error number and a count of remaining times, kept under the same `Lock`. `SpyCall` will return an int. It returns the error the call should fail with, or 0 when the call should be made. The count and the watched tally happen first, so a failed call is still counted, as the header comment for the new setter promises. Then the first entry that matches the call name, whose marker is in the path and whose times is not 0, is used up by one, and its error comes back. Only when nothing matches does the hold logic run, and every path through it now returns 0. I put failing before holding because a failed call makes no storage request that could hang, so it has no reason to wait.

In each wrapper, a small template helper checks the error. If it is nonzero, the helper sets `errno`, puts in the failure value (-1, `ssize_t(-1)`, or a null `DIR*` for `opendir`) and tells the wrapper to return without calling the real function. I prefer not calling the real function over calling it and then overwriting the result. A real `open` that succeeded and was then reported as failed would leave a descriptor nobody owns, and the test means to check that every descriptor a failed open made gets closed. For the descriptor-based wrappers I keep the `CallsSpied` check in front, so `PathOf` is still only worked out while spying is on.

The setter pushes an entry and sets `CallsSpied`, as `HoldCalls` does, so failures work even if nothing else turned spying on. `Clear` must empty the list, otherwise orders a test did not use up would carry over into the next case. Entries whose count reaches zero simply stay in the list until then, and they are skipped. If two entries match, the one pushed first wins until it runs out.

The header needs the declaration, with `times` defaulting to 1. The production side is where the real work lies. The open path has to tell errors of the moment from errors about the file, and report an open that failed for now. A buffer-allocation failure switch has to be reset in `UseReal`/`UseManual` next to the spy. Those parts are separate from this interposer.

The test should loop over stat, open and pread with errors such as ESTALE, EIO, EMFILE and ETIMEDOUT. For stat it arms twice the number of calls one open makes, because the name is looked up before the file's stat. It then expects two opens in a row to fail for now, and the next open to play. Afterwards it checks that no descriptors on the file remain and that standard error names the file only once for each run of failures.